Companion windows talk back to the plan editor in bare integers. A jump passes column, row and caller as ints, and releasing a button passes a kind as an int that the editor has to range-check. The way back should use the kinds and the group/slot terms the forward path already uses, so callers cannot mix them up.

Today the test session's `TTowarzysze` callbacks match the old integer interface. `Skok` takes `(x, y, kto)` and `Zwolnij` takes an int. The recorded `skoki` and `zwolnione` vectors hold plain ints. The real editor wiring also uses `Zwolnij(int)` and checks the range against `kOkienPomocniczych`. Callers such as `TOknoArkusza` pass column and row, which are not the group and slot that the forward direction describes with `TKursorPomocniczych`. Now `TSkokPomocniczego` carries `Wywolujacy` as a `TRodzajPomocniczego`, along with `Grupa` and `Moment`, and `Zwolnij` takes the enum. The range check goes away because the type itself carries the kind.

In this test helper, I change the lambdas to read the struct's fields and record who, group and slot into `std::tuple<TRodzajPomocniczego,int,int>`. `zwolnione` holds enum values. The tests that read these vectors probably need their expectations rewritten in enum terms. They should pin down that a jump records the caller's kind with the group and absolute slot. They should also pin down that closing a companion records exactly its own kind, for example `PlanNauczycieli` versus `PlanSal` from the sheet window.